Each sweep makes one more directory read per listing than it needs, just to learn that the listing has ended. I want that extra read gone, but the sweep must still find every leftover in a directory whose listing takes several reads, not only those in the first.

Right now collect keeps calling for directory entries into its buffer, hands each entry to consider, and stops when a read returns nothing. That final empty read is almost always wasted. The kernel keeps filling the buffer while entries fit, so if a read leaves room for one more entry of the longest possible name, the listing has ended. I'll work out that room from offsetof(dirent64, d_name) plus NAME_MAX plus one, rounded up to 8. Then collect returns as soon as the bytes read plus that room still fit in the buffer. If the guess is ever wrong, an entry only waits for the next sweep. I prefer this to shrinking or growing the buffer, because it changes nothing about how entries are parsed.

The risk is stopping after the first read when more entries follow, so the test must build a listing that spans several reads. I'll create 200 fifos, each owned by geteuid and named for a dead creator. Each name is long, about 90 bytes of listing per entry, so together they go far past one read. After a sweep, none of them may still exist. 200 also stays below kMaxLeftovers, so that cap can't hide a miss.